The hearing, deadline and filing editors each build the same "Klijent:" / "Predmet:" header by hand. Each one creates the caption and value labels, places them in the top two rows of its grid, and copies the case and client names into them when the case loads. The three copies differ only in how many columns the values span. I want this header built and filled in one shared place, so the editors stay identical in object names, layout and behaviour, and any fix to the header applies to all three.

In TRocisteForm the constructor currently creates the "CaptionKlijent"/"KlijentLabel" and "CaptionPredmet"/"PredmetLabel" widgets through headerCaption and headerValue. Much later it creates the content grid and puts them in rows 0 and 1, with the values spanning two columns. loadCaseHeader calls CaseHeader::read and then sets both labels and returns the case name. TRokForm has the same code, and TpodnesakForm has it with a span of one. The CaseHeader namespace already holds the shared SQL and the read step, so that is the natural home for the rest of the duplication. A base-class method on the editor frame is the other option. It would drag in forms that have no case header, so I prefer to keep this in the namespace.

I'll add two helpers to CaseHeader. The first takes the parent, the grid, the span and out-pointers to the two label members. It creates the widgets with the same object names and adds them to rows 0 and 1. The second reads the case, sets both labels and returns the case name. Because the first helper needs the grid, TRocisteForm has to create content up front, before the navigator. The later code adds the navigator, SpeedButton1 and GroupBox1 starting at row 2, so nothing collides, and the column stretches and the rest of the layout stay as they are. The header needs forward declarations for QGridLayout, QLabel and QWidget, and the source file needs the Qt includes.

The risk is that a form looks widgets up by object name. Tests probably do this too, so the names must stay exactly the same. A test should open each of the three editors on a case and check that CaptionKlijent, KlijentLabel, CaptionPredmet and PredmetLabel exist and sit in rows 0 and 1. It should also check that the value labels span the expected two columns, or one for the filing form, and show the case's client and name.